The fast scanner for a posted test-results body keeps its own copies of the JSON key names for the request, each test outcome, the coverage block and each file's coverage. Nothing ties those copies to the field tables that the general reader and writer use. If a field is added or renamed in a table and the scanner is not updated, the scanner still accepts the body and quietly drops or misreads that field, while the tree reader would read it. The scanner should always agree with the tables: read every field they list, or hand the body to the tree reader. A test should fail when they drift apart.

Today `ResultsScan` calls `Object<N>` with key lists written out by hand: four keys for the request, two for `Outcome`, one for `Coverage` and four for `File`. The member lambdas dispatch by index, and the last branch is always a catch-all. In `Request` the `default` reads coverage. In `Outcome`, anything that is not key 0 is read as `duration_ns`. `Coverage` ignores the index entirely. The field tables `kTestResultFields`, `kCoverageDataFields` and `kTestsResultsRequestFields` sit in an anonymous namespace in this file. `kFileCoverageFields` sits in the storage source file. So the scanner, the tables and any test are three separate copies of the same facts.

The risk is silent disagreement. Suppose someone adds a member to `TestResult` and its table. The scanner never names the new key, skips it as an unknown member, and returns true. The caller then keeps the scanned result, and the field is lost with no error. A renamed key fails the same way. The scanner's own contract is that it returns false wherever the tree road might read the text differently, and drift between the tables and the scanner breaks that contract.

I'll take the key lists from the tables themselves. A small `KeysOf` helper builds a `std::array<std::string_view, N>` from `table.key<I>()` over an index sequence. `Object` already accepts an array of any size, so it needs no change. The arrays become static constexpr members of `ResultsScan`. For this to work, the coordinator tables need to be reachable from outside an anonymous namespace. I'll move them into `internal`, probably in the coordinator header, and pull them into this file with using-declarations. `kFileCoverageFields` moves into the storage header as an inline constexpr, next to `FileCoverage`, and that header gains the `base/json_fields.h` include. The storage code that uses it probably only needs a look to make sure it now resolves to the header copy. I considered simply checking the hand-written lists against the tables, but deriving them removes a copy instead of policing it.

Deriving the keys alone is not enough, because an added key would then reach the catch-all branch and be read as the wrong member. So every dispatcher gets an explicit case for each index it handles and a `default` that returns false. `Coverage` becomes `key == 0 && Map(...)`. An unread field then sends the body to the tree road instead of going past the scanner. On top of that, each reader gets a `static_assert` on its table's `size()`, so adding a field breaks the build right where the scanner needs attention. The runtime default still covers someone who bumps the count without adding a case.

One edge case remains: reordering or retyping a table's members. The case indices follow the table's order, so a reorder would route values to the wrong members. The static assertion cannot see that, so it has to fall to a test.

The test should build a `TestsResultsRequest` with every field set, nested maps, lists and optionals included. It should do this by walking the same tables, through a `TableOf` overload per record and a `Sample<T>` that recurses on strings, integers, branch pairs, maps, lists and optionals. That way a new field is filled without editing the test. The sample's strings should include a non-ASCII character and an escaped quote, and the integers should be large. The test marshals the sample and requires `internal::ScanResultsRequest` to accept the body rather than leave it to the tree. It then checks that both the scanned and tree results marshal back to exactly the same body. A field the scanner skips or misroutes would fail that round-trip.